The test helper that writes a ClientDataSet table from field definitions and records repeats the same create, append, set, post and save loop that the sample-folder builder also carries. The two copies can drift apart. Both places should share one table-writing routine so that fixture files are always built the same way.

Right now writeTable in this test header builds a quillet::ClientDataSet by hand. It sets the field defs and the file name, calls createDataSet, appends and posts each record with setValue over its keys, and then calls saveToFile. The sample-folder code holds a copy of the same loop, writeSample. I'm moving that loop into the layouts module as writeRecords, next to the field layouts that callers already pass in. The sample code then calls it directly, and this header includes tablelayouts.h and forwards to it. I'm keeping writeTable as a thin wrapper instead of replacing it everywhere, so the tests that call it don't change.

Behaviour has to stay the same. That means the same record order, every key in each QVariantMap written with setValue, and one save at the end. An empty record list still has to create and save an empty table. A test should write a few records, open the file again, and check the field values and the record count.